Game files are looked up ignoring case in only a few places; elsewhere (config editor, data and radio file opens, text file reads and writes, radio rewrite) an exact-case name is used. On a case-sensitive filesystem a folder with, say, upper-case names is then missed or duplicated. Every game file access should match names regardless of case.

Right now the reinit code resolves the alias and handover file names through GameFileName, which lives in the new-game code and calls FindFileIgnoringCase, falling back to the name itself. Other paths skip it. DataFile::Open and RadioFile::Open open the given path directly. The text file helpers (ReadTextLines, AppendLine, WriteLines, ReplaceFile) do the same, and the config editor opens and deletes kDataFileName as spelled. So on a case-sensitive system these can create a second, lower-case file next to the real one. Sprinkling GameFileName at every call site would keep missing spots, and that function sits in a module the low-level file classes should not depend on.

So I'll move the lookup into a small shared header as GameFilePath and drop GameFileName. I'll call it inside the open and read/write primitives, and in WriteRadioFile so a recreated file keeps the old name's case. ReplaceFile has to resolve both the temp and the target names. Callers that already resolve, like reinit and NewGameFiles::InFolder, switch to the new name, and resolving twice does no harm. Tests should check that an existing file with different case is opened, appended and replaced in place rather than beside it, and that a missing file is created under the name as given.